Finding where a scenario's compressed body starts today means handing the container reader the file's first bytes in memory. When those bytes stop short, the caller has to read more and try again. The container reader should read the open scenario file directly, and a file that cannot be read should be reported as such. The header's text fields should be stepped over rather than loaded.

Right now readContainerHead takes a span holding the file's start plus the total length. Whenever a field lies past the end of that span but inside the file, HeaderReader sets short_ and the function returns needMore. A caller holding only part of the file then has to loop, growing its buffer and calling again. That is awkward, and it makes the reader take in the header's texts only to skip them. I will give readContainerHead the ScenarioSource itself instead. HeaderReader will hold the source and a position, read each u32 with readAt, and move past skipped regions without reading them. The short_ state and needMore go away. A new readFailed outcome takes their place, set when readAt returns fewer bytes than asked, which is distinct from notAContainer. The eight-byte version check also becomes a readAt, and versionNumber now takes a raw pointer.

Some edge cases have to hold. A file shorter than 8 bytes still returns the default head. A field running past length() is still treated as outside. A failed read must stop the header walk for good. Callers, the benchmark included, now open a ScenarioFile and pass it in. Tests should cover a short read giving readFailed, lengths running past the end giving notAContainer, and a known-version header whose texts are skipped landing on the same bodyOffset as before.